Several GUI test fixtures each carry their own copy of the same two helpers. One opens a "contest" log and waits for its window to become active. The other types keys into the focused widget as an operator would. These copies can drift apart. The tests should share one definition of each behaviour so that fixing or adjusting it happens in one place.

Today the radio keyer test's enterLog calls createLogAndEnter("contest"), activates the LogWindow, and asserts through QTest::qWaitFor that it is active within 2000 ms. Its type walks the string and sends each character to QApplication::focusWidget(), mapping '\r' to Key_Return. The partial calls, grid typing and installed program tests repeat the same bodies nearly word for word. That repetition is the whole problem; there is no functional bug here.

I'm putting enterActiveLog on ProgramFixture, defaulting to "contest", next to createLogAndEnter. I'm making typeAsOperator a free function rather than a member, because the installed program test uses a standalone type and doesn't derive from the fixture. The local type and enterLog wrappers stay, so test bodies don't change. RadioKeyerTest's enterLog still sets the station and radio settings after entering. ASSERT_* inside a void helper only returns from the helper, so a failed wait inside enterActiveLog no longer stops RadioKeyerTest's enterLog from going on to set the station and radio settings.